The UTF-8 encoder in the common text module is private to its file. The UTF-16LE decoder therefore carries its own copy of the same byte-packing logic. Two hand-rolled copies of an encoding routine can drift apart, and neither copy is tested on its own. The common text helpers should offer one shared way to append a code point as UTF-8. Other modules should use it instead of their copies. Its output should be checked at every byte-length boundary so that all text conversions agree.

Today the common text source defines AppendUtf8 inside its anonymous namespace, next to CodeToCp1252 and DecodeUtf8At, so only that file can call it. The UTF-16LE conversion file has a private PutUtf8 taking a uint32_t, with the same 1-to-4-byte branching at 0x80, 0x800 and 0x10000. Utf16LeToUtf8 uses it for surrogate pairs and for the 0xFFFD replacement of lone surrogates. The behaviour matches, but the logic lives in two places.

I'll move AppendUtf8 out of the anonymous namespace, just below its closing brace, and declare it in common/VxText.h. Its comment will say it appends 1 to 4 bytes and that callers pass no surrogate and nothing above U+10FFFF, because the function itself doesn't check. Then the UTF-16 file includes the header, drops PutUtf8, and calls AppendUtf8. Its arguments are uint32_t expressions that convert to char32_t, and the surrogate-pair math tops out at U+10FFFF, so the contract holds there. Other private copies may exist elsewhere in the project and still need a look. Keeping the function private and adding a second wrapper would keep the duplication, so exporting the existing function is the simpler route.

The test should hit each length at its limits: 0x00 (an embedded NUL), 0x7F, 0x80, 0x7FF, 0x800, 0xFFFF, 0x10000 and 0x10FFFF. It should add some familiar points, such as ñ, €, U+FFFD and an emoji, to make failures readable. Each case starts from a non-empty string to prove the function appends rather than replaces. Each result should also pass IsValidUtf8, which ties the encoder to the validator's rules on overlong forms.